A damaged or hostile picture file only a few bytes long can declare huge dimensions in its header. The decoder then tries to decode it anyway, which costs time and memory in proportion to the declared size. The window system never makes a bitmap that large, so such a picture could never be shown. Pictures declaring more than 4096 x 4096 pixels should decode to no picture at all.

Right now DecodeWithStb rejects inputs over 0x7FFFFFFF bytes and JPEGs whose Huffman tables don't fit. Otherwise it goes straight to stbi_load_from_memory, which allocates and fills a buffer sized from the header's width and height. A tiny BMP that claims 20000 x 20000 gets decoded at full size, and the result could never become a bitmap, because the memory device refuses anything that large. My fix is to ask stbi_info_from_memory for the dimensions first. I refuse the file if that call fails or if width times height, multiplied in long long so it can't overflow, exceeds 4096 * 4096. Checking after the load would be too late, since the cost is the load itself. I limit the pixel count rather than each side separately. That accepts the same shapes a bitmap could hold, and it still catches 1 x 16777217, whose product is just one over the limit.

The header comment on DecodePictureFile needs to say that oversized images are left out. For the test, I take a real 2 x 2 BMP and rewrite its width and height fields at offsets 18 and 22. The cases are 2 x 2 (still a picture), 4097 x 4096, 20000 x 20000 and 1 x 16777217, and each of the last three must give zero images from DecodePictureFile and a null Picture::FromFile. Whether FromFile goes through this decoder probably deserves a look.